After loading a saved game against the computer, the player's board can end up underneath the opponent's board. It is then hidden and updated in the wrong order, unlike a freshly started level. Loaded games should stack and update the two boards exactly as a new level does.

Right now Game::Load reads three shown-flags one after another and calls AddChild right after each read that returns true. The order is map, then board, then opponentBoard. Because of that, the opponent's board is added after the player's. Going by the comment I'm adding, which says a new level stacks the player's board over the computer's and updates it after, the later child sits on top and is updated later. So after a load the computer's board covers the player's board, and the update order is reversed compared with a new game.

I'll read all three booleans into locals first. The file order has to stay the same, or the save format breaks. Then I'll add the children in the order a new level uses: map, then opponentBoard, then board. I'm choosing this over reordering the fields in the save, because that would need a format change. Hidden boards and a null opponentBoard behave as before; AddChild should probably tolerate null, which still needs a check. A test should load a save with both boards shown and assert the child order matches a new level.